Number values should reach the database driver as exact decimals that keep every digit, both in parameter arrays and in single statements. Today digits can be lost. Also, when the server refuses a row inside an array, the error should name that row, not the array's first.

The change to key binding probably gives each import key a fourth field that says whether it is a number. Without it, the key could not be bound as a decimal. The PgImport test that counts existing rows builds its keys with three fields, and it no longer fits that shape. It counts how many rows of ZORVAT match the BB keys "5", "" and "05", expecting 1, 0 and 1. It then expects a DbError once "ABC" is added. So I mark these keys as numeric with a trailing true, since BB is compared as a number here.

The key still needs to be sent as a number. That way "05" matches the same row as "5", and a value that cannot be read as a number, such as "ABC", still makes the whole statement fail instead of quietly counting zero. The expected counts and the throw stay as they are. What the test must pin down is that marking keys numeric keeps this behaviour. The decimal precision and the naming of refused rows are covered by the ODBC Postgres tests.